The delay and reverb stages in the ambience module each have their own "Amount" dry/wet blend, and each carries its own copy of the same machinery: the mix processor, the dry buffer, the constructor setup, the preparation, and the copy-dry, run-effect, blend-back sequence. Any fix to one stage has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour to live in one place, with audio output unchanged. Also, the reverb wrapper's constructor comment says the reverb is off, but the reverb is turned on; it should say so.

Right now DelayWrapperProcessor and ReverbWrapperProcessor each derive straight from juce::QELProcessorBase and each hold a public QEL::MixProcessor named blend and a private juce::AudioBuffer<float> named dry. Both constructors set blend.rampSeconds to blendRampSeconds and the mix to zero, so each starts fully dry. Both prepare methods call the base prepare, then prepare their effect, then call a free prepareBlend helper and size dry from spec.numChannels and spec.maximumBlockSize. Both processImpl bodies are the same three steps: copyDry copies the output block into dry and grows it if a block is larger than prepared, the effect runs in place on out, and blend mixes dry back into out. The only real differences are which effect runs and that the reverb constructor also calls setBypass(false).

Pulling the two free helpers out of the anonymous namespace only shrinks part of the copying. The members, the constructor setup, the dry sizing in prepare and the three-step sequence would still sit in each class. So I'm putting them in a small intermediate class, BlendedStageBase, that derives from juce::QELProcessorBase and that both wrappers inherit from. It owns blend and dry, sets up the blend in its constructor, offers prepareBlend(spec), which prepares the blend and sizes dry, and offers processBlended, which takes the effect as a juce::QELProcessorBase reference and does the copy, the in-place process and the blend. I keep blend public on the base, because code elsewhere probably reaches it through the wrapper as wrapper.blend, and that access should keep compiling. dry stays private. The constructor and the two helpers are protected, since only the wrappers should use them.

Inheritance fits better than a member helper object here because the wrappers are already processors that override prepare and processImpl. A member would still need every wrapper to forward its calls to it. A template on the effect type would also work, but processBlended only needs the generic process call. So one non-template function that takes a base reference is simpler, as long as DelayProcessor and ReverbProcessor really do derive from juce::QELProcessorBase. That seems likely, since both are called through process with the same signature, but I should check it.

The behaviour must not change. The growth check stays the same: it grows only when channels or samples exceed the current size, and it never shrinks. The dry copy still uses numOutputChannels and reads from out, not from the unused input pointer. The blend still gets numOutputChannels for both its channel counts. In prepare, the order stays base, then effect, then blend. The reverb wrapper keeps its own constructor just for setBypass(false). The delay wrapper's constructor becomes defaulted, since the base now does its blend setup.

In the header, both wrappers switch their base class and lose their own blend and dry members. The using declaration for juce::QELProcessorBase::processImpl still resolves through the new base. The reverb constructor comment changes from "Reverb off" to "Reverb on", which matches the setBypass(false) call. Because blend has moved into the base, any code that names these members through a base pointer or builds these wrappers by hand needs a quick check.

Tests should pin down that at the default zero mix each wrapper passes input through unchanged. At full mix the output should equal the bare effect's output. Moving the mix should ramp rather than jump. A block larger than maximumBlockSize, or with more channels than prepared, should process without fault and give the same result as a normal block. The reverb wrapper should start with the reverb not bypassed.